After a parse finishes, memory stays high and is not given back. A parse of an open document still hands its text buffer to the thread to reuse, but only file reads ever reuse it, so the buffer sits idle beside the editor's own copy. After a large text is freed, the process keeps that much free heap for as long as it runs. Each file's symbol table also keeps the aids it uses for placing symbols after the parse has ended. Memory should fall back once a parse is done.

Today `Release` moves `text`'s buffer into the thread-local `tSpareText` whenever its capacity is at most `kKeptBufferBytes` and larger than the current spare. It does this whatever the text's source. When `fromController` is set, the text came from the document's editor, which keeps its own copy, and only file reads draw on the spare. So I add `!fromController` to that condition. After that the vectors are freed, but the allocator probably keeps the freed room in the heap, so resident size stays at its peak.

I want to call `malloc_trim(0)`, but only for large texts, since trimming on every small file would cost too much. I measure `large` after the possible swap. If the buffer went to the spare, `text` now holds the smaller old spare, so the check looks at what is really being freed. I set the cutoff at 1 MiB of text capacity. The styled and scope ranges are left out of that measure, which I think is close enough. `<malloc.h>` and `malloc_trim` are glibc-specific, so other build targets still need a look.

The symbol table keeps `path_` and `onPath_` so that `Add` can place the next symbol quickly. Once a non-incremental parse has run `FinishDescriptor`, no more symbols are coming from it. I add an index call that makes the table run a `ForgetPath`, which frees both containers. `Add` has to rebuild the path when it next needs it, which `RebuildPath` suggests it can. Incremental parses return early in `FinishDescriptor`, so they keep their path. The test should check that a table which forgets its path before every `Add` still gives the same tree shape for every nesting case, including the case of nearest ancestors with the same name.